The catalogue-run benchmark carries its own copy of the Firebird setup that other code needs as well. It reads the QUENBY_FB_* environment variables, builds a Server record, makes and removes a scratch directory in the server's data dir, copies database files with the right permissions, and parses its numeric arguments. It also wires up, by hand, the whole set of components that runCatalogue works on. That copy can drift from the test harness's wiring and from other Firebird benchmarks. The benchmark should behave exactly as it does now but share that setup with them.

Right now the benchmark defines, inside its anonymous namespace, a Server struct (name, user, password, dataDir), an env() helper that throws telling you to start tests/support/servers/firebird.sh first, copyFresh() which overwrites the target and chmods it 0666 so the server's own user can write it, and arg() which clamps a parsed argv value to at least 1 or falls back. main() builds the Server from four env variables, calls mkdtemp on "bench-catalogue-XXXXXX" under dataDir, chmods the directory to 0777, and cleans it up through a small RAII struct. In the child, runOurs() declares the Database1, Query2/3, Table2, FbDatabase1, FbTransaction1/2, FbQuery1 and SqlScript1 objects plus ProgramKey. It wires them the way the screen does, with the Check alias, the scripts table keyed on programa;versao, dialect 1, the two transactions and the script's database. Then it opens Database1 and packs the pieces into CatalogueRunParts.

None of this is particular to the catalogue benchmark. Any other Firebird benchmark needs the same env checks, scratch directory and permission handling. The component wiring is what the test suite has to build too, to drive runCatalogue against the same screen layout. Keeping private copies means a fix in one place, such as a changed parameter or a new transaction link, silently fails to reach the others. So I move the Firebird plumbing into a shared bench header under the benchfb namespace: Server, env, arg, copyFresh, serverFromEnv, and a ScratchDir that owns the mkdtemp, chmod and remove_all. The wiring goes into an AguardeComponents type in the tests' scripts area, built from a user and password and exposing parts().

I could instead make a bench-only helper for the components. But the test harness is the natural owner of "the components as the screen wires them", and the benchmark's whole point is to measure that same path. Reusing the test's type keeps the measured configuration identical to the tested one. I keep the using-declarations in the anonymous namespace, so the remaining code (summary(), the copyFresh calls, the Target setup) reads unchanged.

The details have to survive the move. ScratchDir must keep the 0777 chmod and the best-effort removal with an error_code, so a failed cleanup never throws from a destructor. It should throw the same "cannot create a directory in …" error. It must also live exactly as long as main's work, so I hold it as a const local and take a reference to its path. env must still treat an empty value as unset. arg must keep the max(1, atoi) clamp. In runOurs, Database1.Open() stays an explicit call after construction, since opening is work the benchmark wants in the measured child rather than hidden in a constructor. AguardeComponents must also keep ProgramKey alive for as long as parts is used, because CatalogueRunParts holds references.

I also need to check that the build target for this benchmark can include from tests/scripts and bench/scripts, and that the include paths resolve from the repo root. The test side should switch to AguardeComponents too, so there is really one wiring.

For verification, a run with default arguments should give the same summary and round counts as before. The scratch directory should be gone afterwards, including when a round throws. A missing QUENBY_FB_USER should still fail with the firebird.sh hint. A test on AguardeComponents should pin the wiring: the table name, the master fields, dialect 1, and which transaction each of FbQuery1 and SqlScript1 uses.